When an action is queued for a window from another thread, and that window is closed before the queue is processed, running the action still touches the stale window object. AddressSanitizer flags this as a use of a gone object. A queued action should instead find its window again at the moment it runs. If the window has closed by then, the action should simply be dropped.

Today, perform called from a non-main thread queues the action and probably captures a direct reference to the native window object. pump then runs the action against that reference. If destroy_window("main") happens in between, the action dereferences freed memory. Calls made after the close already fail cleanly, because the AGoneWindowGivesErrors test expects empty results. So the gap is only in actions that were already queued. The fix I prefer is to have the queued closure hold the window's identity, its label, and look it up in the registry when it executes, doing nothing if the lookup fails. Keeping the window alive with shared ownership would also avoid the crash, but it would still act on a closed window, which is not what we want.

The test should queue a SetTitle from a separate thread and join it, checking that perform reports success at queue time. It then destroys the window and pumps, expecting at least one item processed. Under ASan, that pump must not touch the freed object. Finally, a later perform on the same handle should return no value.